Decoding a file with the codec still takes memory in proportion to its size, and long or hostile input can run it out of memory. Memory use should stay fixed whatever the file size. yEnc posts whose data lines are very long, even a whole part on one line, must still decode exactly. When the parts fail the whole file's CRC, an existing file of that name must keep its old contents and no stray file may be left behind.

Today a run sizes its buffers to the whole file through Allocate, which uses calloc and leans on zero pages and huge pages to keep the cost down. Memory still grows with the file. I am moving the codec to read and write in fixed pieces of one Piece, 1 MiB, so usage no longer depends on input size. That has a consequence for yEnc. I can no longer assume a whole line sits in memory. Lines are read whole only up to 64 KiB, and anything longer has to be decoded in chunks. The risk is an escape '=' that ends one chunk while the character it escapes starts the next, so that state must carry across the boundary. Because parts are written into the output as they arrive, I can no longer check the CRC before writing. The file of that name must therefore probably be written somewhere else and only replace the existing one once the whole-file CRC passes.

The test builds 3,000,000 random bytes as two yEnc parts with a LineLength of 2,000,000, so each part's data is one line spanning two read pieces and crossing the line limit. It places part two before part one, so a part is already written when the damaged one arrives. It flips a bit 1000 bytes from the end and expects EUUCode. It then checks that long.bin still reads "old" and that the directory holds only long.bin and 1.UUE, so no temporary file is left behind. Finally it decodes the intact text, expects the exact bytes back, and expects OutputFile to name long.bin.